Several benchmark files each carry their own copy of the same small routine: send a command to the note as the shell broadcasts it, time only the send, then pump the messages it leaves. The copies differ only in their names and the command text. We want one shared helper so the measurement stays the same everywhere and is fixed in one place.

In this file, timedReload starts the clock, sends "@JotletReloadSettings" to the note through SendMessageA with HOST_MSG_BROADCAST, stops the clock, and only then calls pumpMessages. Other benchmark files have the same body under other names: a timedCommand taking the text as a parameter, and a timedRefresh fixed to "@JotletSnapToEdge". If one copy ever changed, for example to pump inside the timed span, the figures from different files would stop being comparable. The file that already holds commandFigure is the natural home for one shared timedCommand(note, text), declared next to it in the shared header. I keep it separate from commandFigure because growthFigures needs single samples, with its own checks between them.

Here I drop timedReload and have both reload loops, the empty-file run and the full-file run, call timedCommand with "@JotletReloadSettings". The GetWindowTextLengthA check that keeps figures.intact still runs after each full reload. A check should confirm the reload figures look as before and that the messages are still delivered only after the clock stops.